Today a library project's heating-system choice sits on the page as greyed-out boxes. The user cannot tell why nothing responds, and the other pages answer the same situation with message 4295. The boxes should stay live and show the stored choice. A click on any of them should be refused with text 4295 and the tick put back. Neither the user database nor the library file may change, whether the sheet is closed with OK or with Cancel. The sheet also seems to offer two help buttons for this page. Only one should be visible, and both it and F1 should open the "heizsysteme" topic.

The current test for a library project checks that the heat-pump, oil, gas and second-carrier boxes are all disabled. It checks that gas is ticked, presses OK, and compares only the library file against its bytes from before. That pins a behaviour I want to drop. A disabled box gives no reason, while the project page refuses a library project's Save with text 4295. The heating-system page should explain itself the same way, so the test has to expect enabled boxes and a refusal on click rather than disabled ones.

I will write the new expectation as a loop over both ways out of the sheet, OK and Cancel. Each pass gets its own SCOPED_TRACE and freshly opens kBiboProjekt. Before showing the sheet I take the bytes of both the user database and the library file, because a refused change must not leak into either. Inside the sheet I walk all four boxes with their stored state: heat pump, oil and gas ticked, the second carrier not. That includes the unticked box, so the test shows the tick reverts in both directions. For each click I script an OK answer and require exactly one recorded message with textId 4295. I then reset the messages and confirm the box shows its original state again.

After the sheet closes, neither file may differ and no further message may appear, since closing should say nothing. I also read GetHeizsystemJN from the document and expect 1, 1, 1, 0, 0, 0. That catches a refusal that writes the flags into the in-memory document without touching disk. Running the same checks for Cancel matters, because a page can behave on OK and still write on its way out by another path.

The help test today clicks 57670 and then kIdHelp. That only works by accident: the sheet's help button and the page's help button carry the same id 57670, so a plain click by id is ambiguous. I will make the test state what I want. OK and Cancel must be visible. The window must hold exactly one visible button whose text, with ampersands stripped, is "Pomoc". The page widget, found as the child named "id228", must be an ancestor of that button. I then click 57670 through a UiDriver scoped to the page, so it cannot land on the sheet's copy. Pressing F1 with the oil box as target checks the help key works wherever the focus is. The expected topics stay two entries of "heizsysteme".

On the production side, the page probably needs its boxes enabled for library projects, with the click handler refusing and restoring the tick. The sheet probably has to hide its own help button when the page brings one. Both still need a look, as does whether other sheets share this duplicate. I include QAbstractButton for the button search.

The assertions are chosen to fail loudly. The single-message ASSERT stops the box loop before the reset can hide a second or missing dialog. The ASSERT on exactly one help button keeps hilfe.front() from being read when nothing matches.